The test that opens the theme panel on the start-live page, then dismisses it with a key, can crash when the dismissing key also closes the page. The test keeps raw pointers to the title field and the panel and dereferences them after the key press. If the page goes away, the test should fail cleanly, with a clear message saying the page was closed along with the panel.

Today the test stores the title line edit as a plain pointer from qobject_cast, and the themePanel as a plain QWidget pointer from topPage()->findChild. It then presses a key to dismiss the panel (Alt+Left on one branch). After that it polls !panel->isVisible() and later reads title->text(). If that key pops the whole QSNStartLiveViewController page instead of just the panel, both widgets are probably deleted. The polling macro then dereferences a dangling pointer, and the run dies instead of reporting a failure.

I'll hold both as QPointer so they null themselves when deleted. The wait condition becomes "panel is gone or hidden", so it ends either way rather than spinning on freed memory. Right after it, a QVERIFY2 requires that panel and title both still exist, with a message naming the real fault: the page went with the panel. That keeps the test's intent, which is that only the panel closes. The later checks on topClass, isAppeared and the title text stay as they are. With the guard in place, they only run on live objects. A short comment notes why the pointers are held loosely.